Callers that want to swap a freshly written file into place for an existing one have no shared platform call for it. They either handle renames themselves or leave a moment where a reader sees a half-written file. We need a one-step replace within a folder. It should keep the old file's attributes and work whether or not the target exists.

The header already offers Attributes, SetAttributes, RemoveFile and CheckReplaceable. There is also a CreateTemporary helper in the POSIX implementation that builds a temporary next to the target. Nothing yet moves that temporary into the target's place. So each caller would have to do its own rename, and it could forget to carry the old permissions over. I declare ReplaceAtomically next to RemoveFile and document it. A reader sees either the old file or the new one. Both paths must be in the same folder. A missing target is fine. On failure it returns false with errno set.

On POSIX I stat the target. If that works, I chmod the replacement to the target's permission bits, masked with 07777. Then I call std::rename, which replaces the target in one step. Deleting the target and then moving the file in would leave a gap, so I don't do that. The chmod result is ignored, so errno reflects the rename. The other platform implementations probably still need this function. Tests should cover three cases: a read-only target whose attribute survives the replace, a target that does not exist, and a missing replacement, which should return false.